When a build finishes, the catalogue is replaced before the page. If the disk fills or the page's replacement fails, the folder is left with a new catalogue beside the old archive.htm. A failed texture copy is also silently ignored. Nothing stops two builds, or a build and the record editor, from writing into the same archive at once. A build whose catalogue turns out to be damaged still overwrites an existing archive. A build should either leave a whole new archive or leave the previous one exactly as it was, and it should be refused while another run holds the archive.

Today `Complete` closes the catalogue, checks the context's failure, and then commits the staging file on its own. When the run was not stopped and `replace_staging_` is set, it renames archive2.txt to archive.txt. After that it calls `Copy_texture` and throws the result away, writes the page tail, and only then commits the page. The catalogue and the page are therefore replaced one after the other. A failure in between leaves a pair that do not match, and the "Done!" caption is already set before the page is committed. The editor's `Rewrite_archive` has the same order and says so in a comment, accepting the mismatch on the grounds that the next change fixes the catalogue. A build has no next change to fix it, so the order has to become "everything written, then everything replaced".

To get that, I first make the texture result count: a failure now goes through `Fail`. Next I write the page tail, and then hand both staged files to `Replace_together`, which writes them all out before replacing either. The archive2.txt to archive.txt step can no longer be a separate rename after the commit. Instead I retarget the staging file to archive.txt before the joint replacement, under the same condition as before: not stopped and `replace_staging_`. The status caption moves after the replacement, so "Done!" only appears once the files are really in place. The editor switches to the same joint replacement, so both paths behave alike. I need to confirm that staging supports `Retarget` and that `Replace_together` exists with these semantics.

A damaged catalogue needs its own guard. If the source status is not ok, the mode is 1 or 2, and an archive.htm already exists, I refuse with the source's message plus a line saying the archive in the destination was left as it was. The alternative of building a partial archive over a good one is worse than stopping. When there is no existing page, the current behaviour of finishing and reporting the source problem stays.

For concurrent writers I add an `ArchiveLock` member to `Run`. I acquire it on the destination right after the archive.htm edit shortcut and before the copy question, and refuse with the lock's message if it is taken. I declare it before `context_` so it is destroyed after the run's files, which covers both files that were committed and files that were dropped. The editor session takes the lock when it opens and retries on the first change. The command-line page reader can take it before reading. When opening the catalogue fails, I now show `catalogue_.refusal()` if it has text, and otherwise the old errno message. That way a refusal coming from the catalogue layer reaches the user in its own words.

Tests should cover several cases:
- A page write failing at the end leaves both the old archive.htm and the old archive.txt unchanged.
- A stopped run leaves archive.txt untouched.
- A texture copy failure fails the run.
- A second run on a locked destination is refused before any question is asked.
- A damaged catalogue in modes 1 or 2 with an existing page refuses and leaves the page byte for byte as it was.